`dom_get_child_found` (defined in store/lists.cpp) has no single shared declaration. A groups-internal header declares it, and the test file repeats its own hand-written `extern "C"` copy. There should be one declaration that both the groups code and the tests include, so the signature and linkage cannot drift apart.

Right now `dom_get_child_found(void *obj, ddl_node_t *child, int options)` is declared in the groups-internal header, next to `dg_find_group_element` and the active-child helpers. The test does not include that header. It declares the function again as `extern "C"` with a shorter copy of the comment. If the signature in store/lists.cpp changes, that test copy can silently disagree. The function is a store-side child lookup, and it fits better beside the store's other read helpers than among the groups internals.

I'll move the declaration and its comment into the shared header that holds the checked reads, wrapped in `extern "C"` and placed outside the `tavix::varnel` namespace so the linkage matches the definition. The groups views' source file and the test then include that header. I'm not having the test include the groups-internal header, because that would pull unrelated internals into it. Any other caller that relied on the old header probably needs the new include, and I still need to check that. The test should keep exercising the call through the shared declaration alone, and it must still build and link.